The "weeks" subcommand of the tool keeps all of its work inside the callback it registers with the command-line parser. That work covers reading --today, loading the settings read-only, building the week library and printing the menu and the channels. Because of this, the code can only be reached by going through argument parsing, and it is hard to read next to the option declarations. Its behaviour must stay exactly as it is: same options, same output, same exit codes. The logic should live on its own, callable with plain options, matching the way the other week-file subcommands are being laid out.

Today `addWeeks` declares a local `Options` struct inside the function and shares it through `std::make_shared`. It returns a `Command` whose callback lambda holds everything the subcommand does. The lambda starts from `localNow()` and, if `--today` is given, replaces it with `parseDate`. A bad date throws a `CommandError` with the DD.MM.YYYY message. It then loads the settings from `settingsPath` into a copy that is never saved, wires up `TerminalMessages` and `WeekServices` with a fixed clock and the `--delete-old` choice, and builds a `WeekLibrary` over `programDir`. It returns 1 when `FindKNVFile` fails. Otherwise it prints the menu items, a blank line and the channels, and returns 0.

The problem is where this code lives, not what it does. A local struct cannot be named outside `addWeeks`, so nothing else can build the options and run the subcommand without a `CLI::App`. The deeply indented lambda also makes the wrapping awkward: the `CommandError` message and the output statements are split over several lines only because of the indentation.

I will lift the struct to namespace scope as a plain options type, next to the other helpers already in the anonymous namespace. The body becomes a free function that takes the options by const reference and returns the exit code. The registration side keeps the `make_shared` pointer, because CLI11 binds the option targets by address and the callback runs later, so the storage must outlive `addWeeks`. The callback then only dereferences the pointer and forwards. I could have left the lambda and only moved the struct out, but that would not make the logic callable on its own. It would also differ from the sibling commands, which are getting the same split into named run functions taking their own option structs.

Since the aim is no change in behaviour, the body moves over word for word, apart from `options->` becoming `options.` and the rewrapping. The `now` value is still captured by copy into `services.now`. `TerminalMessages` still lives on the stack for the whole life of `library`, so the raw pointer stored in `services.messages` stays valid as before. The default for the logo count stays at `std::numeric_limits<int>::max()`, and the option declarations and their checks are untouched. Everything stays inside the anonymous namespace, so no new symbol leaks out of this translation unit.

There is little else to change. The options type and the function are internal to this file. It is probably worth a look whether a test target would like to call the run function directly. If so, it would need a declaration somewhere, but that is a separate step, and I will not widen the interface now.

Tests should pin down that the subcommand behaves as before. A valid program folder should print the tab-separated menu with "*" on the week that opens, then a blank line, then tag, logo and name per channel, and return 0. A folder with no week file should return 1. A malformed --today should still raise the same error text. --delete-old should still be passed through to `mayDeleteOld`. Existing end-to-end tests of "weeks", if there are any, should pass with no change.